The old-backups test and the Paradox conversion test each keep an identical private helper that says which value a converted table should hold for a written field. The two copies can drift apart. Both tests should check conversions against one shared definition of that mapping.

Both tests define an `expected(field, written)` helper in their anonymous namespace, and the two are identical. Field 0 becomes a 64-bit integer. Fields 12 to 17, except 13, become an int, or 0 when empty. Fields from 18 on become a Boolean that is false when empty. Every other field goes through `platform::codec::fromBytes`. If the conversion's rules change, both copies have to be edited in step.

The Paradox writer header in the tests' support folder already builds the `paradox::Row` values these tests write, so the mapping belongs beside it. I'll move it there as an inline function and have the header include `platform/codec.h`, since the header will then call the codec itself. In this file I'll drop the local helper and call the shared one inside the QCOMPARE loop. The rule must stay exactly as it is, including the exclusion of field 13, so that the assertions the tests make do not change.